The module's service actions and the logger's start-logging command each format their own "TIME=yy/mm/dd,hh:mm:ss" clock line, and they disagree. The service-action version derives the year by subtracting 2000, so from 2100 on it sends a three-digit year. Both should send one identical format that keeps the year two digits wide in any century.

Today `clockLine` in the service-actions code formats the year as `now.year - 2000` with `%02d`. That width is only a minimum, so in 2100 it writes "100" and the module gets a malformed TIME field. The logger's `loggingCommand` builds the same TIME part itself with `now.year % 100`, which stays two digits. So the two paths already differ, and each keeps its own `snprintf` into a fixed `char` buffer. Patching the subtraction in place would fix the bug but leave two copies that can drift apart again. I would rather move a single clock-line formatter into the link layer, as `link::clockLine` in `link/clock_line.h`, that reduces the year modulo 100. Both callers then use it.

Doing this means removing the declaration and its comment from the service-actions header. The service-action `Action` then calls `link::clockLine`. The logger's `loggingCommand` becomes plain string building, "LOGT=" plus the period, with a space and the clock line appended only when `setClock` is set. That keeps the output it has today and drops the fixed buffer. Any other caller of the old `config::clockLine` still needs a look. A test should pin the century rollover: 2 January 2100, 03:04:05, must give "TIME=00/01/02,03:04:05". The existing service-action test that expects "26/03/05,07:08:09" should keep passing.